The slow-disk test harness has a fake "endless" file that is supposed to keep the image reader busy until the test stops it. Today it feeds a JPEG start followed by an endless run of empty comment segments. That is a narrow shape of endless input, and it may not stay endless for long if the reader starts bounding such input. Opening it also counts as a real open and records the opening thread, which muddies the open and thread tallies. The endless file should stay endless under any reasonable reader, and it should leave those counts to the real files.

Right now EndlessFile's Read sleeps a millisecond and copies four bytes: the first time FF D8 FF FE, then 00 02 FF FE over and over. To the reader that is an SOI followed by one zero-length COM segment after another. It only stays endless while the reader keeps walking comment segments. If a reader treats a long run of empty segments as garbage, this input stops too early, and the test no longer checks that a stuck read can be abandoned. A plainer endless input is a stream of 0xFF fill bytes after the start marker. So I fill the buffer with 0xFF, put D8 in the second byte on the first read only, and track this with a read counter instead of the boolean. The index is taken modulo n, so a caller asking for one to three bytes never writes past its buffer. Skip still reports success.

In the filesystem's OpenRead, the endless branch currently sits after the ++opens, ++inFlight and thread-set insert, and it decrements inFlight again to undo one of them. I move the check to the top so an endless open only records its first-open time and returns. That makes opens and the thread set describe the real picture files only. Any test that asserts on those numbers while an endless file is in the mix probably needs a look, since its expectations may have been built around the extra count.

A test should still confirm that a reader stuck on the endless file is let go within the allowed time after firstEndlessOpen, and that the open and thread counts match only the real pictures.